The rolling tanh estimator, z-score sigmoid, sigmoid and softmax methods do not always give the same bits as the pandas column arithmetic they are meant to reproduce. Plain arithmetic already matches exactly, but exp and tanh come from the C library, whose results can differ from NumPy's in the last bits. Users comparing our frames against the pandas reference then see small mismatches in these four signals. All four should agree bit for bit with the reference, as the other transforms already do, while z-score and the remaining methods keep behaving as they do today.

Today z-score, tanh estimator and z-score sigmoid share one template, `standardised`, which runs a single kernel over data, sma and stddev. `rolling_sigmoid` and `rolling_softmax` also call one kernel each. Inside those kernels, `tanh_estimator`, `sigmoid_zscore`, `sigmoid` and `softmax` call `std::tanh` and `std::exp` row by row. The kernel header promises the same IEEE operations in the same order as pandas, but it admits that exp and tanh are the C library's. That admission is the gap. pandas evaluates these through NumPy ufuncs, and NumPy's exp and tanh can round differently from libm. Any output that passes through them can therefore drift from the reference, even though the surrounding + - * / are exact.

I could try writing an exp that matches NumPy inside the kernels, but that means tracking NumPy's SIMD paths across platforms, which is fragile. The cleaner approach is to let NumPy do the transcendental step itself. So I split each affected kernel at the exponential. One step prepares the argument: `tanh_estimator_argument` keeps the product with 0.01 first, `sigmoid_zscore_exponent` computes -(x - mean)/deviation, and for softmax a difference of data and max is enough. The binding then applies `numpy_function("exp" or "tanh", ...)` in place. A second kernel finishes the job: `logistic_signal` maps e to 2*(1/(1+e)) - 1, and `softmax_signal` takes the NaN-skipping pairwise total of e. Each operation still runs in pandas' order. Z-score has no transcendental step, so the template no longer earns its keep. I replace it with plain functions and update the entries in `frame_methods`.

Doing the finishing step in place means a kernel's output buffer can be one of its inputs. I have to relax the header precondition to allow out to equal an input, as long as each row is read before it is written. `softmax_signal` now reads e to build the filled vector and the total before it writes out, so aliasing is fine there too. Sigmoid still takes exp of data itself, not its negation, and I need to keep that sign. The binding needs `call.compute`, `call.write`, `call.assign_in_place`, `call.new_column` and `call.values`. I still need to check whether each of these exists or has to be added to the call helper.

Several edge cases must survive the split. A NaN mean or deviation still propagates through the argument. A zero deviation still gives infinity or NaN, and NumPy's exp turns those into infinity, 0 or NaN. `logistic_signal` then maps an infinite exponential to -1 and a zero one to 1. Softmax NaN rows still count as 0 in the total and remain NaN in the output.

The unit tests should pin down the preparation kernels exactly: the 0.01 product coming before the division, and -0.0 for a zero exponent. They should cover `logistic_signal` on 1, infinity, 0, NaN and 3, and `softmax_signal` writing into its own input. The softmax length tests across the pairwise block boundaries need to feed exponentials directly. The end-to-end checks against pandas are what really prove bit agreement for all four methods.